Finding the corners of a graph line is slower than it needs to be for large unit counts. Each row's value is looked up through the grid's general per-call accessor. It should read the series values directly, giving the same corners faster, so that redrawing the graph stays close to the plain-Qt floor.

Today LineCorners first checks grid.Value(series, 1, value) and returns early if there is no value. After that, its `at` lambda calls grid.Value for every row it visits and returns the captured double. That call probably resolves the series and checks its arguments on every call. The slope-narrowing walk touches every row, so that repeated work adds up over tens of thousands of rows. I want to choose the field once instead: series 1 reads totalCosts, series 2 reads totalSales, and anything else reads fixedCosts. Then `at` indexes grid.rows[row - 1] through a pointer to member of GraphValues. I keep the early Value check, since it still guards against an empty grid. I also keep the 1-based row numbering that the rest of the function uses.

One thing still needs a look. This only holds if Value maps series 0, 1 and 2 to those same fields and rows to index row - 1. It also relies on every row the walk asks for lying within rows.size(), because the direct index does no checking. Since a tolerance of 0 keeps every bend, a test should compare the corners with those found through Value for each of the three series. It should include a one-row grid and a straight line that gives only its end corners.